Each tool screen's multi-line output box, including the one in frmAnRd, is built as a bare Qt plain-text edit. So any behaviour these boxes should have in common has to be repeated screen by screen, or goes missing. All of them should use one shared text-box behaviour, so that a fix or adjustment reaches every screen at once.

Today frmAnRd builds Text1 as a plain QPlainTextEdit, names it through nomear and sets it up inline: read-only, no line wrap, undo/redo off. The other screens, such as frmFrGn01, frmFrGn02, frmAqUI, frmLer_Ev, frmLer_MS, frmRspTmr and frmCnfEvt, do the same thing with slight differences. There is no single place to put behaviour that every one of these output boxes should share. I'm adding a platform-level CaixaTexto widget and building Text1 from it in each screen. Subclassing keeps the existing calls valid. Qt calls like setReadOnly, setVerticalScrollBarPolicy and setTabStopDistance still resolve, and QPlainTextEdit::NoWrap stays usable because CaixaTexto is probably a QPlainTextEdit subclass. The header type of Text1 probably can stay QPlainTextEdit* in each screen, but that needs a look.

I prefer this to a free helper function, because the shared behaviour may need to override events, not just set properties once. The per-screen settings stay where they are, so each screen keeps its own read-only, wrap and size choices. frmLer_MS and frmROQ300Cnf_03 leave their box editable, and that must keep working. A test should check that each Text1 is a CaixaTexto, that the object name "Text1" is kept, and that the per-screen settings still take effect.